When a numeric cell is marked to be omitted if blank, it is still written out if it holds only whitespace, because the check treats any non-empty text as filled. A cell holding just a space then produces an empty or malformed number element in the exported row. A blank-looking cell should be omitted just like an empty one.

In RowElements, a numeric column is written unless the cell is empty and omit_if_blank is set. So a cell holding " " counts as filled, goes through number_form and comes out as a number element. Text columns go through TextElement, and their omission already handles " " correctly, as the existing Code case expects "" for a single space. The numeric branch should follow the same rule. I'll make it check `!spec.omit_if_blank || !text::Trim(cell).empty()`. Trimming only for the emptiness test, and not altering what number_form receives, keeps filled cells exactly as they were. Columns without omit_if_blank still write every cell, empty or not.

In the table test I'll add a Discount column with decimals 2 and omit_if_blank. A single space should give "", and "1,5" should still come through bracketed as "<Discount>[1,5]</Discount>". The closing one-table check then runs over the last cell value, 7, so both Discount specs show up in order between Code and Text.